The grid's utility code cannot take a single pending message of a given number off the queue for a grid window. Any code that needs this has to peek and remove it by hand, and a careless removal can swallow the application's quit request along with it. I want a small helper that removes exactly one queued message of the asked number and leaves the others in place. If the removed message is a quit request, the helper must put it back with the same exit code. I also want a helper that swaps a rectangle's width and height while keeping its top-left corner.

Right now the utility unit only has measuring helpers such as MeasureWrappedText. Nothing in it removes a queued message, and nothing in it transposes a rectangle. The removal itself is a PeekMessage with PM_REMOVE, filtered to one message number on the given window. The risk is WM_QUIT. If a caller asks for WM_QUIT, or the filter otherwise catches a quit request, removing it silently cancels the shutdown. So after a successful peek I check whether the taken message is WM_QUIT and, if so, call PostQuitMessage again with its wParam cast to int. I prefer this to forbidding WM_QUIT, because it keeps one simple contract: one message leaves, and a quit request survives.

The rectangle helper keeps Left and Top and rebuilds the rectangle with the old height as its width and the old width as its height. The message helper needs platform/controls/WinApi.h, and their declarations probably belong in the unit's header.

The test should pin down three things, measured against a baseline taken after ProcessMessages so that stray messages do not skew the counts. First, posting two WM_USER+7 messages and one WM_USER+8, then dropping one WM_USER+7, leaves the queue two larger than before. Second, the remaining WM_USER+7 has wParam 2, which proves the first one went, and the WM_USER+8 is still there. Third, a quit posted with code 7 and then dropped with a null window is still in the queue with wParam 7. For the rectangle, Rect(3, 4, 13, 8) becomes Rect(3, 4, 7, 14).